The language menu offers every language whose file merely opens. A file that opens but lacks needed parts, such as a French file holding only tables, still shows up as a choice, and picking it breaks the program. The menu should list only languages whose files are complete. When fewer than two such languages remain, the language menu should disappear.

Today PruneMenu goes through the language values 10540, 10570, 10550, 10560 and 10580. For each one it builds a kit::Storage on LanguageFileOf(v) and counts it if Ok() holds; otherwise it removes the item from 10500. Ok() only says the file opened and parsed, so a truncated or tables-only file passes. Startup already has to refuse incomplete files the same way, through the missing-parts check in LoadLanguage. So the menu should ask that same completeness question through a shared LanguageFileComplete, not a looser test of its own. That keeps the menu from offering a file that LoadLanguage would then reject with "No …!". The existing rule stays: fewer than two usable languages drops the menu.

My test writes Tarvel98.FRA holding only the German file's text before "window HAUPTMENUE". Once with a full copy of the German file as Tarvel97.GB and once without, it runs PruneMenu. Items 84, 10540 and 10570 should exist only when English is there. 10550 (French) should never appear.